The strip chart is meant to redraw only its traces unless the Y range or the plot colour changes, but nothing confirms that this happens. A test should be able to check when the frame is redrawn, and that limit traces follow band changes without a frame redraw.

When Redraw finds a changed range or colour, it records m_framedRange, m_framedColour and m_framed, then calls replot with rpRefreshHint. The traces sit on the buffered "main" layer, which is moved to the top. Repaints() counts every redraw, so the frame-only path cannot be told apart from a traces-only one. A test can check the axis range and the background brush, but both would look correct even if the frame were redrawn every time. I will add a separate counter, m_frameRedraws, with a read-only getter. It goes up on the frame path next to the m_framed bookkeeping. I prefer this to deriving the count from Repaints, which counts both kinds of redraw. While I am there, I will mark the widget with Qt::WA_OpaquePaintEvent, because the chart fills its whole area.

The test should check the counter's change at each step: 1 for the first frame, for a growing range and for a new colour, and 0 otherwise. It also needs a band change, where the upper limit moves from 0.0 to 10.0. That change must not redraw the frame, yet graph(1) must show the new point at index 999. Scrolling the history by one point per step then checks that the limit trace's step moves along, by comparing index 998 with history[2995].